Callers that hold a string_view, such as regex match groups, split pieces, readlink buffers and ToValue, have to build a temporary std::string before calling NewString. That is an extra allocation and copy, plus noise at each call site. These callers should be able to pass the view straight through.

Today MatchValue wraps the s.substr(...) of each group with a non-negative begin in std::string(...) before NewString, and Split does the same for every piece that re.Split returns. Both already have a std::string_view, so the explicit conversion exists only to satisfy NewString's signature. That probably means one copy into the temporary and possibly another into the string object. ToValue(std::string_view) in the header and the readlink function have the same wrapping. I plan to let NewString take a std::string_view directly and drop the wrappers at those call sites. For readlink I build a string_view over buf with length n instead of a std::string.

NewString still has to copy the bytes, because the views point into s or into the stack buffer buf, which do not outlive the call. I need to check that the new overload does not make calls ambiguous for std::string or const char* arguments; ToValue(const char*) calls NewString(s). A test should check that group text, begin and end, and split pieces, come out byte-identical. Empty groups and pieces that contain NUL bytes should be included.